The batch test helpers keep their own private copy of the /proc scan that counts this process's children. They also call the time-text helper under its old capitalised name, which no longer matches the project's lower-camel naming. The duplicated scan drifts from the shared test support code and pulls in unistd.h just to get the pid. The helpers should rely on the shared test support for counting child processes, reaped or not, and should use the current helper names.

Right now ChildProcesses walks /proc itself. It compares each stat's ppid field, counted from the last ")", against ::getpid() rendered as text, and it includes unistd.h for that. The shared test support is gaining a parser that reads a process's state and parent. The counter also skips entries that are not numeric, and the parser rejects stat text with no ")" or a state field longer than one character. A child counter with a flag for whether zombies count is built on top of it. Keeping two parsers means fixes land in one place only, so I will make ChildProcesses delegate to TestSupport::childProcessCount(true). The comment says "reaped or not", and passing true keeps zombies in the count, which preserves that meaning. With that done, the unistd.h include goes and TestSupport.h comes in.

The time-parsing helper is now lower-camel elsewhere: timeTextToSeconds, and the Task helpers now call removeFileExt and fileNamePart. So AddTask's three calls need renaming. QDir and QFile are probably still used by other helpers here, such as Entries, so I leave those includes. A test should pin down that the count rises while a spawned child exists and stays counted after it exits but before it is reaped. It should also check that the count falls back once the child is reaped.